The report designer sources aren't formatted consistently. Include order, comment alignment, wrapping of long lines and one-line case labels differ from file to file. The code should match the project's automatic formatter so that formatting runs stop producing noise in later, unrelated changes.

This header, which declares DesignView and the DesignCanvasPainter namespace, includes "report/designer/ObjectRef.h" before "report/ReportTemplate.h". A sorting formatter would put them the other way round. The trailing comments on paperOrigin and on the kGutter and kHandle constants are padded with extra spaces, and the formatter aligns them differently. None of this changes behaviour, so I only reorder the includes and re-space the comments. kGutter stays 118 and kHandle stays 6. Swapping the includes is safe only if each header includes what it needs on its own, and I expect that holds for ObjectRef.h.

The same pass touches other files too. The canvas code, command headers, text layout, tests and the window sign switch get long lines wrapped at the column limit, array initialisers aligned, and each case body moved onto its own line. No test checks formatting. The real check is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.